The save-chooser test types bare names ("old", "fresh") into the dialog. That only works if the dialog happens to open in the test's temporary folder. Picture choosing is being reworked around the data folder, and this test should keep checking the overwrite question and the default suffix no matter where the chooser starts.

saveChooserAsksBeforeReplacing answers No and then Yes to the replace question, and checks that showSave returns the existing file. It then checks that a new name comes back with ".madt" appended. Each of these steps types a name relative to the dialog's current directory. showSave starts where the chooser last started, so the outcome depends on earlier state in the same test run. The picture chooser now takes a data folder and places files relative to it, and that probably makes this dependence more fragile. Rather than forcing the dialog's directory, I'll type absolute paths: `existing` for the replace case and `dir.filePath("fresh")` for the new file.

The expectations stay as they are. The result is still `existing` after two questions, and the first question still names "old.madt". Typing the full path without a suffix must still produce `dir.filePath("fresh.madt")`, which pins down that the default suffix is added to absolute entries too. No third question may appear, and no modal widget may be left open.